The data model records (room, floor, building and their base class) carry report-printing and material-requirement code, and they include headers from the design and material areas. That couples the model to reports and to material calculation. The model should hold only data, persistence and validation. Form filling should live with the reports, and the summary and surface types should belong to the model. Report output must stay exactly as it is.

Right now WHBaseData declares virtual printPE1, printPE2, printAusschreibung, printKA and materialBedarf, so its header includes material/materialbedarf.h. RaumData adds printPE2Raum and printPE2Flaechen. The room, floor and building headers also pull in heizflaeche, raumsummen, etagensummen and gebaeudesummen from design/. I plan to remove every printing and material member from the records and move those headers under model/. I could keep the virtuals and just move their bodies, but then the model would still depend on reports. Instead the reports side gets free functions that take a const record reference. Berichte's gefuellt then takes a plain function pointer in place of a member pointer.

Callers need updating. Berichte and the tests switch to printPE2Raum(*raum, …) and printPE2Flaechen(*raum, …). The materialBedarf users probably need their own free equivalents, and I still have to check those. printPE2Raum adds into the floor and building totals, so it needs mutable access through the record. The existing tests should keep pinning down the exact output: the circuit's mass flow on its first surface only while a direct surface has its own, composition lines for the register systems, none for DID-10, and an empty section for a room without surfaces.